The zoom-step arithmetic (how far a cell may grow in a given room, and stepping several zoom steps up or down within the fitted cell and that limit) lives inside PlayAids next to Qt window code, so it cannot be unit-tested. It should move into the board-zoom logic, be covered by tests, and keep the current behaviour.

Today PlayAids keeps three loose members, fittedInput_, fittedCellSize_ and fittedInfoWidth_, set by Fitted. ZoomStep picks a room: the canvas's inner size when the window is maximised or full screen, otherwise the screen less FrameExtra. It then calls BoardZoom::LargestFitting from the fitted cell up to MaxCell, and loops StepUp or StepDown |steps| times. ZoomToWindow repeats the LargestFitting call. The only Qt-bound part is choosing the room. The rest is pure arithmetic stuck behind a widget, which is why it has no tests.

I'll put a small Fitting struct in BoardZoom holding the input, cell size and info width. It gets Of, Fitted (cell greater than zero), LargestIn and Stepped. The room choice stays in PlayAids, and PlayAids then holds a single fitting_. I'm not handing the room logic to BoardZoom, because that would drag window state into it. BoardZoom.h moves from the .cpp into the PlayAids header, and cstdlib goes with the loop. A test should pin down one step and two steps at once, stepping down, never going below the fitted cell, capping at LargestIn, zero steps, and a room too small to allow any step up. It should also check that a default Fitting is not fitted.